The command-line recorder can't take part in a lab's network streaming. It can't publish its signal and trigger changes as live streams while recording, and it can't follow a stimulus program's marker streams and write those markers into the file. Users need three things. They need to name an outlet to publish under. They need to give a stream query that picks the marker streams to follow. They need to choose a scope, and only "machine" is served for now. Bad values must be refused with a message that says why.

Today RecorderOptionsParser::Parse handles the recording-description text options such as --equipment. It checks each one with Printable and the text rule. Any other option is refused with "unknown option". There is no way to ask for streaming, and RecorderOptions has no fields for it. I'm adding --lsl-outlet, --lsl-markers and --lsl-scope as optional values. RecorderSetup::Resolve copies them into the settings: LslOutlet, LslName, LslMarkers and LslScope.

The outlet name reuses the same printable-text rule, and I also reject an empty name. I don't write a free-form syntax check for the marker query. Instead I hand it to lsl::StreamQuery::Parse, so the command line accepts exactly what the stream layer will later accept. If that parse fails, the refusal gives examples of a query. The scope is stored as an int, with 0 meaning this machine. "link" and "site" are real scopes, so they get their own refusal saying only machine is served in this version. Anything else is told the choices are machine, link and site. The usage text has to mention all three flags and what they do.

The tests should pin down the accepted case: a name with spaces, a quoted query using "and", and machine resolving to 0. For refusals they should cover an empty outlet name, a control character in the name, an unclosed quote in the query, and a non-query expression such as "count(//info)>0". They should also check that "site" gets the "not served" message while "world" gets the list of choices.